The headers in common/, effects/ and render/ have moved into topical subfolders, such as config, text, core, player, pictures and richtext. This benchmark source still includes them at their old flat paths, so it no longer builds. Its includes need to match the new layout so the benchmark compiles again.

This benchmark file includes apppaths.h, fontsetup.h, ledrandom.h, effectsmanager.h, resourcehelper.h and signolerichedit.h directly under common/, effects/ and render/. Those headers now sit one level deeper. apppaths goes to common/config, fontsetup to common/text, ledrandom to common/core, effectsmanager to effects/player, resourcehelper to render/pictures and signolerichedit to render/richtext. Nothing in the benchmark's logic depends on the location. It only needs the declarations, so the fix is to rewrite those six include paths.

I could add the old directories to the include path or leave forwarding headers behind. That would hide the reorganisation and let stale paths pile up, so I'd rather update the includes directly. The model/ includes and screenfileset.h keep their paths. The build files that list these sources and any other consumers of the moved headers probably need the same treatment, and I should check them. No new test is needed. The check is that the benchmark target compiles and links again.